When one server instance stops and another ends a dead match, it stores the result with no record file. When a restart later ends the same match with its record, that record is never attached, because the duplicate result is ignored. The record should be filled in once, and never overwritten.

Today, recordResult (SQLite) and writeResult (Postgres) first check whether a match with this uid is already stored. If it is, they commit and return without writing anything, since what was written first stands. That is right for the rating and for the outcome. It loses the record, though. An instance that ended the match on behalf of a dead one had no record to name, so the row's record is null, and the restart that actually holds the record file is turned away.

I'll add a statement to both stores that sets the record for that uid only where record IS NULL. I run it inside the existing transaction on that early-return path, and only when the incoming result carries a record. Because of the null guard, the first name sticks and later ones cannot replace it. If the update fails, SQLite rolls back and returns false, and Postgres returns fail. SQLite also has to finalize the new statement in close(). The test should check three things. The first record is filled in while end_reason and the stored rating stay as they were. A second, different record leaves the first one in place. The match is still counted only once.